When an OpenQASM 2 program is too large for the memory budget, the import reports an insufficient-memory error that does not say how much the program would have needed. On some paths, where too many instructions are produced, it reports a number-out-of-range error instead. A long lex of a huge file also cannot be stopped by the caller's interrupt, and the budget used for lexing may be stale. Users want an over-budget program to fail with the insufficient-memory error that states the size reached. They also want lexing to honour interrupts, and the budget to reflect current limits.

Today `Qasm2LexOptions` builds lexer options from the include path alone and takes the byte budget from `QASMCommon::ProgramByteBudget()`. It passes no interrupt callback, so the lexer runs to the end of a very large file even when the caller wants to stop. When lexing fails, `ImportParsed` checks whether the diagnostic has non-empty `detail`. If it does, it throws a plain `RunTimeError` with that text. This rule exists for includes that cannot be read, whose detail is the message to print.

The lexer is about to give its budget failure a detail text, the "budget reached" message. With the current rule, that E3 diagnostic would be thrown as a bare runtime error instead of going through `ReportDiagnostic` with its source span and code. So I need to exclude `qasm_code::kInsufficientMemory` from the detail-throws rule. The memory diagnostic then reaches `ReportDiagnostic` with `parsed.files` and the source, and is reported like any other E3, with its detail text included.

I will add an `interrupt_check` parameter to `Qasm2LexOptions` and pass the member `interrupt_check` from both `ImportText` and `ImportFile`. That is the same callback that `ImportSettings` already receives further down, so a single stop request covers both lexing and building. I will also switch the budget to `RefreshProgramByteBudget()`, as the tree-runner paths do. Probably this re-reads the limit instead of reusing a cached value, so that an earlier import does not decide the next one. I am deliberately not adding a new throwing path for memory errors. Routing through `ReportDiagnostic` keeps the formatting consistent with errors found in the builder, which now also produce E3 with the reached size rather than an out-of-range error.

Edge cases: a foreign-version program replaces the diagnostic before this check, and that replacement still takes precedence. An unreadable include still has a non-memory code, so it keeps throwing as before. Tests should cover several cases. A program whose tokens pass the budget should give E3 at the first token past it, with a message naming the size reached, for both text and file imports. An interrupt callback that returns true during lexing of a big input should stop the import. A missing include should still print its own text.